The settings file only remembers the last input and output folders. Anything else the app should keep between runs, such as the window position, the output choice or the filters, is lost on restart. We want such values stored by name in the same file and read back next time. Unknown elements already in the file must stay untouched.

Today DomainConfig::Load finds the first two child elements of <setting> by position and puts their text into lastConvertDir_ and lastOutputDir_. Any later children are kept when saving but never read. So nothing else can survive a restart. I'll read every element after the second into a map keyed by element name and expose GetValue and a GetNumber helper that falls back when the text isn't a number. SetValue only updates memory. SaveFields then finds an existing element of that name after the second, or appends a new one, and sets its text. I look elements up by name, not position, so that unknown siblings like <extra> stay where they are and keep their content. Load must clear the map first so that a reload doesn't keep stale entries.

The test should write a file that has an unknown element after the folders and a named value. It then reads the number and a missing key's default, sets an existing value and a new one containing markup, lets the object save on destruction, and reloads. After the reload the updated number, the escaped text and the untouched extra element should all read back correctly.